The insert benchmark's client-side loaders look up every parameter by name (NUMERO, TIPO, INSUMO and the rest) for every row they write. That is fourteen name lookups per row, in both the array-DML path and the row-by-row path. A real bulk loader resolves its parameters once and then only fills values, so this per-row lookup cost inflates the client-side timings and makes the comparison with the server-side insert less fair. The loaders should resolve the parameters once per query. The rows they produce must stay exactly the same as now.

Right now `SetRow` takes the query's `TFDParams`, an element index and a row number. It calls `ParamByName` once for each of the fourteen columns and writes that row's values into element `e` of each parameter's array. `InsertWithArrays` calls it for every element of every batch, and `InsertRowByRow` calls it once per row with element 0. So every row pays for fourteen searches by name. That cost says nothing about the database work the benchmark is meant to measure.

The fix is to resolve the fourteen parameters once per query and keep them. I see three ways to do that. The first keeps a free function and passes it fourteen already-resolved parameters, which gives an unwieldy signature at both call sites. The second indexes the parameters by position, which depends silently on the column order in `kInsert`. I prefer the third: a small struct whose constructor does the fourteen `ParamByName` calls and stores `TFDParam` references. It has a `Set(e, n)` method with the same body as today's `SetRow`. This keeps the name-based mapping in one readable place and moves it out of the loop. Storing references, not copies, matters here, because the values have to land in the query's own parameters.

The values themselves must not change. That includes the `"%06d"` formatting of `n / 25 + 1`, the modulo patterns, `kFirstDay + n % 365` for DATA, and `n + 1` for ID. The comment on the old function says `InsertServerSide` computes the same values on the server, so any drift would make the three load methods write different data. I move the body across unchanged.

Order of setup is the main edge case. The struct has to be built after `query.SQL().Add(kInsert)`, because the parameters probably only exist once the SQL is set. In the array path it also has to be built after `Params().SetArraySize(arraySize)`, in case resizing rebuilds anything inside a parameter. I need to check that `SetArraySize` and `Execute` do not reallocate or replace `TFDParam` objects. If they did, the cached references would dangle, and the per-row lookup was silently protecting against that. The last, partial batch (`elements = std::min(arraySize, rows - done)`) still writes only the first `elements` entries, which is the same as before. The row-by-row path keeps writing element 0.

Only the two callers change: each builds the struct once inside its `InTransaction` lambda and calls `Set` in place of `SetRow`. `SetRow` goes away, since nothing else should use it. The text-parameter handling in the input message code is probably relevant to the same measurement, because string parameters are now copied rather than converted. That code has its own length check, so loader values longer than the declared field length would now raise an error. That is worth keeping in mind if column sizes in the schema are tight, but the values here are short.

A test should confirm that the array path, the row-by-row path and the server-side insert still leave identical tables. It should compare row counts and a few columns: NUMERO formatting, ID being `n + 1`, the DATA spread, and the CUSTO and CONSUMO floats. It should run with a row count that is not a multiple of the array size, so the final partial batch is covered. It should also include an array size of 1, to confirm that references taken before the loop still point at the live parameters after repeated `Execute` calls.